Counters can only be kept in the settings file today, so several hosts cannot share one set of counters. When `[global] store=`, `install=` and `replicas=` name a shared store, it should be opened and used. Builds without a backend must still build and run on the settings file.

The shared store header declares the abstract SharedStore interface: the operations plus LastError. Nothing turns the `[global]` keys into a store. The Redis backend is compiled only in some builds, so CounterStore cannot call into it directly. What it needs is a single hook that can be empty. I'll declare a SharedStoreFactory type here, a plain function pointer taking store, install, replicas, intervalMs and an error string. The Redis build supplies OpenRedisStore to match it, and the extension passes that pointer or nullptr depending on VORMEL_HAVE_REDIS. I'm choosing a function pointer over an abstract factory class or std::function because it can be a constexpr and null means "no backend".

The header now needs <memory> for unique_ptr. The factory contract has to be precise. It returns null with a reason when the keys are wrong, and its calls stay bounded inside intervalMs. When the factory is null, CounterStore should keep using the settings file and report the key. Tests should cover three cases: bad keys give null plus a message, a null factory with store= set still counts, and a good URL opens a store.